The scenario checker for the sensor program raises false alarms. It generates "sensor" levels at the very top of the input, which the program rightly reads as a pinned sensor. It demands that outputs lost while the program has reported sensor-fehler be restored, although no reading may decide them then. It mistimes when a failure counts as knowable, and it judges "steady" cycles against the previous cycle instead of the last decided level. These false verdicts hide real faults. The checker should judge only what the program can actually know.

PickSensorLevel clamps a sensor without a live zero to at most 1023. If that is the top of the input, the level reads exactly like a PinnedTop failure, while the scenario counts the cycle as working. The cap belongs one count below the top of the input, TopOfInputCount - 1. The comment should say that a level there means a pinned sensor. Live-zero sensors keep their cap of 901.

FailureKnowable treats PinnedLow as knowable only after an earlier cycle of the same failure was decided on. For a live-zero sensor that is too late: a pinned-low reading of 0.62 V lies below a 0.88 V live zero by more than 2.5 % of the span. The program sees it at once, just like a cable break. Without a live zero, knowing the failure depends on seeing no response to power, which needs a reading taken without power. On a faulty board the program may never have had that proven, so there I return false when !healthy_. The header comment describing the rule needs the same wording.

In CheckSensorSwitch, a failed cycle under schutz can lead the program to its fail-safe instead of the pinned reading. Judging it against PinnedLowCount then gives a false WRONG, so such a switch is not judged at all. The old exemption for a held release applied only under protect and covered any switch. What it really describes is output 4 being held on after a failure until sensor-ok: the program repeats the last "setport 4.1". I narrow it to s.Output == 4, s.On == 1, and the previous output-4 switch also on, with releaseHeldAtPass_ or ReleaseHeld. The condition no longer depends on protect, so halten is covered too. RiseKeepsProtection stays tied to protect.

CheckLosses currently holds the program to restoring outputs 4 and 5 once the loss clocks run out, even while sensor-fehler is open. In that state no reading may decide output 5, nor output 4 with halten. So while sensing_ and FailureOpen hold, I move those clocks up to now whenever they lie in the past. Output 4 under schutz stays watched. The header gets a paragraph stating this exemption.

The steady lambda in SensorCycleEnded compares a cycle only with the one before it. What matters is the level the program last decided output 4 on. A rise of more than 0.50 V from below MinimumThreshold to at or above it waits a cycle, so that cycle cannot count as steady against a low decision. I find the last output-4 switch in a non-failed cycle before n and take its level. If there is none, the cycle is not steady. Otherwise the cycle counts unless the current level would be a releasing rise. The exception is when the cycle before was itself such a rise, decided earlier, and the current level stays within 0.50 V of it, which confirms the rise. Both cycles must still be working (None or Flat).

Tests should pin down the following:
- Generated levels never reach the top of the input.
- A live-zero pinned-low failure is judged known in its first cycle.
- A non-live-zero pinned-low failure on a faulty board is never known.
- Schutz switches in failed cycles pass.
- A repeated "setport 4.1" after a failure passes under halten.
- Lost output 5 during open sensor-fehler produces no loss report.
- A single jump across the Minimum threshold by more than 0.50 V does not count as steady, while a confirming next cycle does.